The measurement sheet's grid is hard to use from the keyboard. Tab walks every cell, including computed and read-only columns, instead of jumping between the cells where values are typed. Tab after the last cell never reaches the sheet's foot, so there is no way to get there from the keyboard. Shift+F10 and the Menu key do not open the row menu. Ctrl+Home and Ctrl+End should go to the first and last value cell. Separately, copied numbers like "4.1" paste into German spreadsheets as dates or text. They should copy as "4,1".

Right now the grid view leaves Tab entirely to QTableView. The table's own cursor logic handles Tab, Backtab, MoveNext and MovePrevious, so the focus steps through every column, including computed ones like DS. When the user is editing, closeEditor only handles SubmitModelCache (Enter commits and moves down). Any EditNextItem or EditPreviousItem hint goes to the base class, and the base class opens the next cell's editor. The context menu opens only from a mouse position, via indexAt on the event's global position. A keyboard context-menu event points somewhere arbitrary, so the row menu may come up for the wrong row or not at all. SelectedText copies each cell's display string exactly as it is.

The grid is generic, but which cells count as "value cells" is something only the sheet knows. So I don't want the grid to know about columns. I'll let the owner install a walk function: given a cell and a direction, it returns the next cell, or an invalid index when the walk leaves the grid. Called with an invalid index, it returns the first or last cell of the walk. The sheet view can then plug in its own next-value-cell logic. When no walk is installed, nothing changes and Tab behaves as in any table. I could instead hide or disable the non-value columns for navigation, but their flags are used for display and editing too, and that would not tell Tab when to leave the grid.

Tab has to work in three places. In keyPressEvent, when not editing, I handle Tab and Backtab myself. Ctrl forces the focus out of the grid; otherwise I ask the walk for the next cell, and if it returns an invalid index, the focus leaves. Leaving has to call QAbstractScrollArea::focusNextPrevChild directly, because QAbstractItemView overrides it to walk cells. In closeEditor, an EditNextItem or EditPreviousItem hint commits the edit with NoHint and then moves to the next cell without opening an editor, so typing there starts fresh. The editor swallows Ctrl+Tab before the view sees it. So the delegate's event filter marks the editor with a property, and closeEditor reads it to decide whether to leave the grid. Last, I override moveCursor, so the Tab path inside QAbstractItemView and Ctrl+Home/Ctrl+End also follow the walk. If the walk gives nothing at the very end, the current index stays put rather than jumping.

For the menu, Shift+F10 without Ctrl and any keyboard-reason context event both open it at the current cell. I scroll that cell into view first, then emit rowMenuRequested with the cell's bottom-left corner in global coordinates.

For copying, I only convert text that is purely a number with one dot, optionally signed or prefixed with '*', and surrounded by whitespace. Anything else stays untouched. Dates and station texts contain dots or pluses in other shapes, and a blanket replace would corrupt them.

The sheet view also needs a status tip that explains the keys. It needs a tab order from the grid to the foot's first control, and the grid as its focus proxy. Tests should cover several things. Tab skips to the next value cell and leaves into the foot after the last one. Tab while editing commits and moves without opening an editor. Ctrl+Tab leaves from both paths. Shift+F10 shows the menu for the current row. Copying gives "4,1" for a number but leaves non-numeric text as it was.